Closing the window while a store compaction is running has to block on it: the only way to stop the compaction is to interrupt it and wait for it to end. The window should be able to ask the compaction to stop and close once it has ended. A close that comes before the compaction begins should prevent it from starting, and report the same "stopped" failure as an interrupted run.

Today Control::stopAndWait does everything in one step. Under the mutex it sets m_stop, interrupts m_db if one is attached, and then waits on m_ended until m_running clears. That suits a caller that can block. A window close that wants to return at once and close later, after the thread's finished signal, has nothing to call. The "stopped" DatabaseError (code 9, Interrupted, "The compaction was stopped.") is also built locally inside run(). The compaction's thread body therefore cannot report the same failure when it sees a stop before it has begun.

I will split out requestStop, which takes a lock_guard, sets the flag and interrupts. stopAndWait will call it and then reacquire a unique_lock to wait, so its behaviour stays the same. I will lift the error into a free stoppedError() that run() uses as well. The header needs declarations for both. Per the header comment, an interrupt arriving after VACUUM has answered leaves the commit to run to its end, so a stop request is not a guarantee of rollback. A test should check that requestStop returns without waiting. It should also check that stopAndWait still blocks until the compaction ends, and that a stop requested before the run begins yields the Interrupted error.